The status type for reading and writing IQ files goes by two names: variables and return types say `IqStatus`, but every value is spelled through `IqStatusCode`, and callers test a status by its implicit truth value. This is confusing to read and easy to misuse. There should be one name for the status and its values, an explicit way to ask whether a status is a failure, and no change in behaviour.

`OutputFile` reports problems through `failDevice` and `failFile`, passing `IqStatusCode::FirstFile`. It does this in four places: when opening fails, in `failed()`, when `seek` is called on the standard-output pipe, and when `commit` fails. It never tests a status itself. So here the work is only the spelling: each of these becomes `IqStatus::FirstFile`. The reporting logic stays as it is, including the `m_ok` guard in `failed()` and the pipe message in `seek`.

The larger change is elsewhere. If `IqStatus` becomes the one scoped type, it probably loses its implicit conversion to bool. Then every `if (const IqStatus status = ...)` in the readers and writers needs an explicit failure check in the if-initialiser. `InputFile`, `BinaryInput`, the SigmF source and sink, and the WV header code all need the same rename. Whether any other code still leans on the bool conversion needs a look. A test should pin down that each failing path still returns `FirstFile` (or `Scrambled` for WV) with the same message, and that success still reads as not failed.